When a stored column or row attribute text has a quote left open, as in title="Price;width=50, the items after the open quote should still apply. Here the column should still get its width of 50. Cell attribute lookups in the spread control should all go through one place, so that every lookup reads such text the same way.

Today the spread control's cell code calls STable::FindAttribute directly. AttributeColor uses it for colour keys, and PaintCell uses it for "valign" and "halign". That spreads the table's lookup rule over several call sites. Whatever rule decides how an item list containing an unbalanced quote is read has to hold at each of them. I am adding a static GetCellAttribute on SSpreadCtrl. For now it only forwards to STable::FindAttribute, and I am switching these three call sites over to it. That gives the control one lookup to reason about and to adjust later, instead of patching each caller. Making AttributeColor a member would be the other route, but it sits in the anonymous helper area, so a static is the simpler choice.

The open-quote handling itself probably lives in how the attribute text is split into items or in FindAttribute. I still need to check that, and whether the width path goes through the same lookup. The test should load a field whose attributes are title="Price;width=50. It should assert that GetColumnWidth(2) is 50, and that the existing width and height checks still pass.